Loaded samples lose their stereo image today. Every file is averaged down to mono when it is decoded, and it keeps the file's own rate, so the voice engine has to make up the rate difference while it plays. A stereo sample should sound in stereo: left stays left and right stays right. Files with more than two channels should fold sensibly into two, and mono files should stay mono. Each sample should also reach the mixer already at the mixing rate, so that a note at its natural pitch plays the exact samples.

Right now `ReadMono` reads each block with `sf_readf_float` and averages all channels of every frame into one float. It reserves `info.frames + 1` for the single guard zero that the voice engine appends. It reports "it holds no sound" when nothing came out. `Decode` then hands back `out->frames` and `out->rate = info.samplerate`. The engine's mixer therefore steps through each voice at file rate / 48000 times the pitch ratio, sums the voices in mono, and copies that sum to every output channel. Two things are lost on the way: the stereo picture, and exactness at ratio 1 for any file that is not already at the mix rate.

For channels, I want a small rule that is easy to state. A mono file decodes to one channel and anything else decodes to two (`DecodedChannels`). One or two channels are copied through untouched. For more than two, I fold the channels alternately: channels 1, 3, 5… counting from one (indices 0, 2, 4…) go to the left, the others go to the right, and each side is their mean. With three channels, the left gets two and the right gets one, so I divide by `(channels + 1) / 2` and by the rest, not by a fixed half. Once there are more than two channels, each side always has at least one, so neither division is by zero.

For the rate, I could keep passing `rate` out and go on folding it into the mixer's step. But converting once at decode time means the voice's step becomes the pitch ratio alone, and the engine can assume one rate everywhere. So after reading, when `info.samplerate != kDecodedRate`, I run `ConvertRate` over the interleaved samples with the decoded channel count. I pass `samples` as both input and output, so I need to check that `ConvertRate` tolerates the aliasing. I also move the "it holds no sound" check to after conversion, because conversion runs first and so may be handed an empty vector. I should confirm it handles that cleanly before the empty check fires.

The length guard has to count frames now. The output holds frames times channels samples, so comparing `out->size()` against `MaxFrames` would be wrong for stereo. I keep a running `frames` count and pass that to `TooLong`. The reservation becomes `info.frames * outChannels + kMixPaddingSamples`, because the engine now pads with more than one zero, and I still skip it when the frame count is unknown (`SF_COUNT_MAX`).

Other parts change with this. `DecodedSample` swaps `frames`/`rate` for `samples`/`channels`. The engine's `Sample` drops `baseStep` in favour of a channel count and the padding. `DecodeFile` asserts that `kDecodedRate` equals `kMixRate`. The mixer sums a mono sample into both channels alike and a stereo sample channel by channel. The engine tests change too: their comment and a `kDelay` constant now account for the limiter's lookahead, and the old 1.2× fresh-hit gain goes away, so the expected levels in those tests change.

For tests, a stereo file with a different tone on each side is the clearest probe. If the two channels of the render show different zero-crossing counts matching each tone, stereo survived. If that file is at 44.1 kHz, the counts also show that the rate conversion kept the pitch. A mono 48 kHz file should pass straight through with no conversion. An end-to-end export that compares the program's recording against the same notes rendered by a local engine should pin the whole path down.